When memories are read from a file and scored, one memory whose field has the wrong kind stops the whole search with an interpreter-style error. Examples are a numeric "content", a keywords list that holds a number, or "importance" given as a string. The whole file then yields nothing because of one sloppy record. The search should instead score such a memory as if the bad key were absent and report which keys were passed over and what they held. The report should read, for example, "\"importance\" should be a number, not str; scored without it".

Today the file scan's sink gathers a memory's texts through `gather`, which returns false at the first bad field. A non-string content or restatement becomes an "'int' object has no attribute 'lower'" error through `no_lower`. A non-iterable keywords or persons value becomes an "is not iterable" error. That error is recorded and ends the search, which is why the record-level test expected a failure at m3, whose content is 7. The strict `gather` on a single value probably has to stay for callers that want the interpreter's errors. I will add a lenient sibling in the core, `gather_lenient`, and have the scan's sink follow the same rule, so that the scan and whole-record scoring still agree.

The lenient rules need care. If a truthy restatement is not a string, it is passed over and content is used instead. A falsy restatement of any kind says nothing, just as before, and falls back to content. A non-string content or topic is dropped. For a word list, a single non-string item drops the whole list, so `n_keywords` is reset to zero. I prefer that to keeping a partial list, because a partial list would score differently from whatever the user meant. The report names the first offending item, for example "a list holding int". Anything that iterates without error keeps its current reading: a string counts its characters and a map counts its keys. Importance falls back to a factor of 1.0. When an int overflows, the report says "an int beyond a float's range" rather than the type name. Each passed-over key is recorded as a `PassedOver` with the key and what was found. `passed_over_text` joins these and ends with "scored without it" or "scored without them" depending on how many there are.

Other parts have to change too. The sink's `gather_items` now hands back what it found instead of failing. `score_prepared` and `score_records` gain a list of flagged memories. The append-grown scan has to carry the same passed-over set as the whole scan. A record that is not a map still ends the search.

The test on the single value should pin down each case. A well-formed memory reports nothing and gets factor 2.0 for importance 1. A string or null importance is reported as str or NoneType. A list restatement gives way to content, while a restatement of 0 reports nothing. A numeric content plus a float topic produces the plural wording. A keywords list with an int drops all its keywords but keeps the persons. Null persons is reported. A string keywords value and a map persons value keep counts of 2 and 1. An importance of 400 nines must give 1.0, with exactly one report naming the overflow.